The test fixtures for the audio code name their private data members with a trailing underscore, for example dir_, short_ and long_ in the cue player test. Other test classes in the suite do the same, such as the time announcer, audio layer and audio card tests. The project's convention is an m_ prefix on members, so these tests read differently from the rest of the code base and make the convention look optional. The members should follow that convention. Test behaviour, file names and assertions must stay exactly as they are.

In the cue player test, the fixture class keeps a QTemporaryDir named dir_ and two QString paths, short_ and long_. initTestCase checks that the directory is valid, initialises BASS, turns on audio-layer history, builds short.mp3 and long.mp3 inside the directory, and writes tones to them with audiotest::MakeTone: one of kShortSeconds, one of 4.0 seconds at 660. Every test then plays one of these paths through CuePlayer::PlayCue. The file-that-cannot-be-opened case also asks dir_ for a path that does not exist.

Nothing is broken here. The need is consistency. The trailing-underscore style breaks the m_ prefix convention the project uses for members. The same style shows up in the sibling test fixtures: ScriptedClock and TestTimeAnnouncer, TestAudioLayer, and TestAudioCards. So I am doing the rename across all of them together rather than leaving the audio tests half converted. In this file, dir_ becomes m_dir, short_ becomes m_short and long_ becomes m_long.

I am renaming the members themselves instead of hiding them behind accessors or a shared base fixture. Each test class owns its own temporary directory and paths, and a base class would change structure to fix what is only a naming issue. kShortSeconds is a static constexpr constant, not per-instance state, so it keeps its k prefix. The Advances helper already follows the naming style, so it stays as it is. Local variables such as h, first, second, good and maximum are not members and keep their names.

The main risk is missing a use. A member left under its old name will not compile, so that case is caught. A quieter danger is a local or parameter that shares a member's name. In the time announcer test, MakeVoice takes a parameter called clip, which sits next to the member clip_, and the code chooses between them with clip.isEmpty() ? clip_ : clip. After the rename that must read m_clip for the member and clip for the parameter, so that the fallback keeps its meaning. In the audio layer test, callbacksCallBackIntoTheLayer has a local shortClip built from dir_. That use needs to point at m_dir and nothing else. Comments attached to members should move along with them, such as the note on the microphone module in the audio cards test.

Outside this file, the other fixtures get the same rename. ScriptedClock's members become m_mutex, m_times and m_calls. In TestTimeAnnouncer they become m_dir, m_clip, m_effects and m_count. In TestAudioLayer they become m_dir, m_oneSecond and m_threeSeconds. In TestAudioCards they become m_dir, m_micModule, m_main and m_jingle. Any other test file in the project that still uses the underscore suffix probably needs a look too, so the convention ends up uniform.

No new test is needed, because nothing the tests check changes. The existing suites are the check: they must build and pass as before. PlayCue still gets the same short and long files, AudioLayer_StreamPath still matches the short path, and the missing-file case still returns a zero stream inside the temporary directory. The tests that need a session, such as moving to another card and the audio cards test, still skip on their own when the named PulseAudio sinks are missing.